The main window's word-list panel is not yet checked against three real-world cases. A list whose file name is stored in code page 932 bytes should be listed, opened and shuffled under its readable Japanese name. A file far larger than any word list should be refused with its own message, leaving the loaded list and the working copy untouched. A shuffle that cannot write, for example on a full disk, should say why, keep the list loaded and keep the window's name. Without tests, a regression in any of these would go unnoticed.

The panel tests today cover the ordinary path. A file is copied into the temp folder, the easy-print panel is opened and the file is clicked. The tests then check that no message appeared, that the window title is the full path and that the name box shows the bare name. Nothing exercises a name that is not plain UTF-8 on disk, a file too big to be a list, or a write that fails partway through a shuffle. The editor and main-window tests are gaining matching cases for cp932 names, disk-full saves and working-copy failures, so the panel should be held to the same behaviour.

For the cp932 case I copy the kanji23.dat fixture under `checks::cp932("漢字テスト.dat")`, so the bytes on disk are the legacy encoding. The user still clicks the readable name. I then check four things: no message, the readable name in the name box, a window title built from the folder plus the readable name, and a working copy kkwo.da1 holding the fixture bytes plus a trailing CRLF. Pressing Command2, the shuffle, must also give no message. The shuffle opens the source again on its own, so it has to find the file by its real bytes too. A shuffle that looked the file up by its decoded name would fail here even though the open had worked.

For the oversized file I write `kMaxWordListBytes + 1` bytes, one past the limit, so the test checks just past the bound. I load words.dat first and capture the list text and the working copy. Clicking big.dat must then produce exactly `kOpenTooLargeMessage`. The list text, the name box and the browser's selected file must all stay on words.dat, and kkwo.da1 must be byte-for-byte what it was. Checking the selection matters because a refused open that still moved the highlight would leave the panel showing one file while holding another.

For the full disk I use the fault-injection hook. After a clean load I call `plat::testkit::failFileStep(plat::FileStep::Write, ENOSPC)` and press Command2. The message must name the cause in full, the text ending in "（ディスクがいっぱいです）", not a generic failure. The name box and the title must still point at words.dat, and the working copy must be unchanged, so a failed write never leaves a half-shuffled copy behind. I include `<cerrno>` for ENOSPC, plus the fault-injection and file-fault headers, word_list.h for the size limit, and messages.h for the message constant.

One thing still needs a look. I need to confirm that the fixture resets the fault hook between tests. The main-window test resets it explicitly with `plat::setFileFaultHook({})` inside its loop. If the fixture does not reset it, the ENOSPC fault could leak into later panel tests.